The proxy's record of whether its stub is announced and whether the link to the stub's host is up is written by listener threads and read by application threads with no synchronization. That is a data race. Concurrent or duplicate create/destroy announcements can also fire the create callback or run destroy handling twice. These flags must be safe to share across threads, and each transition must be handled exactly once.

Today `live_state` and `tcp_connection` are plain bools on the proxy object. Listener threads write them and application threads read them, which is undefined behaviour. `adapter_object_create` and `adapter_object_destroy` also test the flag and then set it in two steps. If two listener threads deliver the same announcement at once, both can pass the check. That would call `pp->on_object_create()` twice, or bump `stub_epoch` and disconnect every connection twice.

A mutex would work but is heavier than two flags need. I'll make both members `std::atomic<bool>` and rewrite the two adapters to use `exchange`. The returned old value decides whether this thread owns the transition, so check and set become one step. Any other read-then-write on `tcp_connection` probably needs the same treatment, and I still need to look for those. A test should fire create, or destroy, from several threads at once and check that the callback or the epoch bump happens exactly once.